On this platform the overview header's OS line shows a double blank, e.g. "Linux  12". The system has no marketing name, and the header pastes that empty name between spaces. The line should read cleanly, with single spaces and no stray blanks at either end.

Today PLOverviewController::initData builds the OS label by concatenating osType, osName and osVersion with a literal space between each. AppleSpecificationsViewModel::osName always returns an empty string here, so the label always carries two adjacent spaces. If the version is also empty, it ends with trailing blanks. Rather than patching the separators in the controller, I'm giving the view model an osDescription that trims each part, skips the empty ones and joins the rest with single spaces. The controller then sets that string directly, and the joining rule sits in one place where it can be unit-tested against os-release fixtures.

In the controller test HeaderFromTheProfilerRunEveryLoad, I want to pin three things. The label should equal osDescription() for the running system. It should contain no double space. And it should equal its own trimmed form. I need the header include so the test can call osDescription.